kwyplay can only play one camera input and print its pictures. To see what the platform holds (the domain tree, the logical groups, how many streams a camera has, recordings or snapshots in a time range, a GPS track), we need a separate tool. It also cannot exercise the SDK's render mode. Worse, the SDK writes its own diagnostics to standard output, so they mix with the picture lines and scripts cannot parse them. I want `tree`, `groups`, `streams`, `search KIND BEGIN END` and `gps BEGIN END` subcommands, a `--render` option, and a standard output that holds only kwyplay's own lines.

Today parseArgs demands --puid and --index in both login forms. main always calls KWY_Init(false), sets up the picture callback and the signal watcher, and plays. onPicture and the bench summary print with std::printf to stdout. The SDK prints its diagnostics to that same process standard output, so a reader of kwyplay's output gets both mixed together. That is the cause of the unparseable output, and it will matter even more for query subcommands whose output is meant to be compared line by line.

I can't make the SDK write elsewhere from kwyplay, so I'll separate the streams at the descriptor level. First I flush stdout, then dup STDOUT_FILENO and fdopen the copy as the tool's own stream, g_out. Then I dup2 STDERR_FILENO onto STDOUT_FILENO, so anything the SDK writes to fd 1 lands on standard error. I set the saved stream line-buffered so lines appear promptly even when piped. If any step fails I keep g_out as stdout and close what I opened: the output degrades to today's behaviour instead of being lost. This runs after argument parsing and login-file reading, so usage errors still go where they always did. Every tool line, meaning the per-picture line and the bench summary, then goes to g_out, and I flush g_out before exiting.

For the command line, the first argument that doesn't start with "--" becomes the subcommand, and everything after it is the subcommand's arguments. Option values are consumed as the next argv element, so a value like a host or a password can't be mistaken for a subcommand. Once there is a subcommand, --render, --bench, --frames and --out make no sense, so they make it a usage error (exit 2). Which subcommands need --puid and --index, and what KIND and the times may be, belongs with the subcommand code (SubcommandIsValid), so I copy puid and index into SubcommandArgs. Playing without a subcommand still requires puid and index. The login-file branch keeps refusing mixed login options, but no longer checks puid itself.

A subcommand takes a short path. It initialises without render mode, logs in, runs the query into g_out, flushes, and logs out. No signal watcher is needed because queries finish on their own. A failed login reports through Fail with the subcommand name, in the form "kwyplay: SUBCOMMAND: CODE (meaning)". ResultText gains texts for 9006 and 16465, which the queries can return. For play, --render simply passes through to KWY_Init.

The edge cases are few. An unknown word now parses as a subcommand, so validation has to reject unknown names, or the exit-2 behaviour for stray arguments is lost. Values for --index have to survive the int8_t resource index, which probably still needs a look. The header comment and usage() need rewriting to show the LOGIN forms and the output format of each subcommand.

The tests should pin the output exactly. Against the demo platform, each subcommand's standard output should equal a golden file byte for byte, which also proves no SDK diagnostics leak into it. Render-mode play should succeed. Combining a subcommand with a playing option should exit 2. The existing play and failure cases should still pass with their output now on g_out.